The GTK settings sheet turns '&'-marked shortcut labels into GTK mnemonics with its own local routine. Meanwhile, plain-text back ends use a shared label helper. The GTK conversion should come from the same shared place as the plain-text one, so all front ends agree on how labels are handled.

In this file, Mnemonic walks the text itself. A single '&' becomes '_'. "&&" becomes one '&'. A literal '_' is doubled to "__" so GTK won't treat it as a mark. Everything else passes through. Right below it, Plain just forwards to the shared PlainLabel. So the '&' convention is parsed in two places, and only one of them is shared. Now that the sheet is a real entry point of the command (plain `authpanel` or `authpanel sheet`), I want a single definition next to PlainLabel.

I'll declare GtkMnemonicLabel beside PlainLabel, move the loop there unchanged, and have Mnemonic forward to it. That keeps its call sites and mirrors Plain. I'm not rewriting callers to use the shared name directly, to keep the change small. Tests should pin down four cases: "&File" gives "_File", "A&&B" gives "A&B", "a_b" gives "a__b", and a trailing lone '&' gives a trailing '_', exactly as the current loop does.